Every main window of the workstation should open maximised. Today an editor started by the manager or by the parks-and-tracks editor with the "normal" window state opens as a small window, sized whatever its own resize says. A window brought back from maximised to its normal size can also hang past the screen edge, or be larger than the screen. Captions that grow while the window is open, such as the transfer window's seconds counter, get cut off in the title bar. A status bar panel should also be able to take the width the other panels leave.

At present `ShowAsStarted` reads `pub_SHELL::kWindowStateVariable`. When it says "normal" it just calls `show()`, and in every other case it goes through `Maximize`. So the "normal" that the manager and the parks-and-tracks editor pass on makes their editors open at whatever size the window last asked for. I want the variable to stop deciding the window's opening state. It only means "show in front, not minimised". `ShowAsStarted` therefore always maximises and then calls `activateWindow()` so the window has the focus. The pub_SHELL include then has no use here. The header comment has to say plainly that "normal" still opens maximised, because a reader would otherwise expect the opposite.

Once everything opens maximised, restoring becomes the weak spot. `Maximize` first sets the geometry to the screen's available area. The normal geometry the window manager hands back later can be that full area plus the frame, or a place that reaches past an edge. I keep the geometry work in a pure function, `FitInto`. It bounds the size to the area, then moves the rectangle back inside from the right and bottom, then from the left and top. Left and top go last so that they win when the rectangle still does not fit. Because it is pure, it can be tested without a window manager. I could fix this inside each window's own event handling, but every main window would need it. An event filter owned by the window, added from `Maximize`, covers them all. A property on the window guards against a second filter when `Maximize` runs more than once.

The filter reacts to `WindowStateChange` into a state without maximised, minimised or full-screen. The manager probably applies the restored place only after the state change arrives, so one immediate fit would read a stale frame. I schedule the fit twice, at 0 and at 250 ms. Each run checks again that the window is visible and in `Qt::WindowNoState`, and it does nothing when the fitted frame already equals the current one. `setGeometry` works on the inner rectangle while the fit works on the frame, so I take the border margins from the difference between `frameGeometry()` and `geometry()` and remove them from the fitted frame. A window with no screen is left alone.

For captions, `FitCaption` measures the title in a bold version of the window's font and adds a fixed allowance for the icon and the three buttons. A caller can pass the longest caption it will ever show, for one like the transfer window's counter. The width is capped at the screen's available width, and the minimum width is only ever raised, never lowered. The transfer window probably needs to call it with its longest caption.

`StretchPanel` takes a panel out and puts it back with stretch 1. Panels count from 1 and status bar positions from 0, so the panel goes back at `index - 1`. `removeWidget` hides the label, so it has to be shown again. A bad index does nothing. The header needs the new declarations.

Tests should check `FitInto` on a frame already inside, one past the bottom and the right, one past the left and bottom, and one larger than the area. They should check that `ShowAsStarted` gives a maximised window inside the available area for an empty, "normal" and "maximized" variable. The transfer window's minimum width should cover its caption with a long seconds count plus room for the title bar buttons.